The installer's registry-key deletion removes whatever tree it is given. A script entry with an empty name, a stray backslash, or a top-level key such as SOFTWARE or CLSID would wipe keys that belong to Windows or every program. Such names should be refused and left untouched, while a program's own keys are still removed with all their subkeys.

Today `DeleteRegistryKey` opens the key, closes it again and calls a file-local `DeleteKeyTree`. That helper keeps enumerating index 0, recurses into each child, stops at the first child that fails, then calls `DeleteKey` on the key itself. It accepts any path without checks. The project has two other near-copies of this routine. The shell extension's copy collects the names first; another copy re-opens the child to see whether it survived. Each of the three decides differently what to do with a stuck subkey. I'd rather drop all three and call one shared `platform::DeleteRegistryTree`. It refuses empty names, empty parts, and Windows' own top-level keys with `kInvalidParameter` before opening anything. It passes over a stuck subkey and returns the result of deleting the key itself.

The loop in `DeleteRegistryKey` only stops when opening the key fails. A refused name still opens, so a refused name would keep the loop going on each pass with nothing deleted. I therefore break on `kInvalidParameter`. The function still returns true, as it does now. Tests should check that protected names such as SOFTWARE under the local machine, CLSID with a trailing separator, or an empty key leave every probe key in place and log no deletion. They should also check that an ordinary nested program key still goes completely.